Large imports are slow. The connection's default page cache is too small to hold an import's working set, so pages spill to the WAL and are read back again and again. The mobile number index makes this worse because it receives rows in random order. Imports should run faster, memory use should stay bounded, and the connection's normal cache setting should be back in place once the import finishes.

Today the importer's Run dispatches on m_request.mode, for example into ImportFromDatabase, and leaves the connection's cache_size exactly as it is. Random-order inserts into the mobile number index touch pages across the whole B-tree. With a small cache, dirty pages spill to the WAL and are read back over and over. I want a larger cache only while an import runs. The simplest way is a scoped guard built at the top of Run, so every mode and every early return is covered. In its constructor it reads PRAGMA cache_size and turns the value into KiB: a negative value is already KiB, and a positive value is a page count, which I estimate at 4 KiB per page. Only when that is below 64 MiB does it set cache_size to -65536, and the destructor then restores the saved value. I rely on ExecSql accepting a null first argument.

Edge cases: if reading the pragma fails, or the cache is already large enough, m_saved stays zero and nothing is restored. That means a stored value of 0 is never written back, which seems acceptable. Copying is deleted so a restore cannot happen twice. A test should check that cache_size has its prior value after both a successful and a failed import, and that a cache already larger than 64 MiB is left alone.